On the savings transaction screen, the opening balance box and the transfer-account check (holder name and balance) go quiet when the database read fails. The boxes just keep whatever they held before. The teller cannot tell an account with no data from a broken connection. A failed read should raise the usual database error message, and it should do so only once per check.

Right now SaldoAwal calls Ledger::balanceAt and writes the figure into txtSaldoAwal only when a value comes back. CekRekening does the same with Ledger::holder for txtOBNama and balanceAt for txtOBSaldo. An empty optional means two different things here: there is nothing to show, or the query failed. The screen treats both the same way and leaves the box untouched. I'll pass a QString error out-parameter to these ledger reads, as Mutasi in the daily-transactions screen now does with holder. Then I can tell "nothing" from "failed" and call Messages::dbError when it is a failure. In SaldoAwal, an empty result reports the error. I'm assuming balanceAt fills the error whenever it returns nothing, and that still needs a check in Ledger.

In CekRekening, the existing rule stays: a step that gives nothing leaves its box as it was. A failure should be reported once, though. So I run balanceAt only if holder left the error empty. If the connection is already down, the second query is skipped and the teller gets one dialog, not two. A test should pin three cases. A missing account changes no box and shows no message. A failing holder read shows exactly one error and leaves the saldo box unchanged. A failing balance read after a good holder read shows one error.